The background highlighter takes dirty lines out of the changed-line set one at a time, which acquires the set's lock once per line. Each slice should take a whole run of lines at once, to cut that locking cost. Lines the run has taken but not finished must not be lost when the run stops, fails, or ends its slice.

Right now ProcessDirtyLines calls changedLines->RemoveNextLine for every line in a slice, so the lock is entered once per line. I want the set to hand out up to SliceLines minus done lines from the front of its first range in one step. The run keeps that span as [mTakenNext, mTakenEnd). The set cannot do the bookkeeping itself, so the run has to own those lines until it reaches them.

That creates two obligations. First, when highlightLine decides the next line needs another pass, it currently calls AddRange(lineIndex + 1, 1). If that line is already in my taken span, it will be highlighted anyway, so markDirty should skip it. Re-adding it would mean redundant work. Second, every exit path has to put the unreached span back. That covers the end of each slice, while the lines are still locked so the indexes hold. It also covers the ThreadEndException inside highlightLocked and both catch clauses in RunBody. The slice-end return leaves the span empty, which keeps the later requeues harmless.

Tests need two things. TakeFirstLines has to be pinned for a partial take, a whole-range take, an oversized take, most of 0, and an empty set. And a stop after a varying number of yields has to leave exactly one range ending at the line count, with no gap.